The form decoder module exports whole-body convenience helpers: decodeFormText, decodeFormValues and valueTexts. Only tests, the fuzzer and a benchmark call them. Production code should keep just the streaming decoders, so that the one-shot path is not offered as a real entry point. Tests still need the same coverage of decoding behaviour.

Right now decodeFormText runs a FormTextDecoder over a whole string. decodeFormValues feeds a whole body to a FormDecoder and returns valueTexts of what it collected. valueTexts joins each FormValue's pieces into a string. The request path probably feeds bodies in pieces and never uses these helpers, so they are test conveniences sitting in the library. I will remove them from the source and from the header. I am not turning them into wrappers: a one-shot entry point invites callers to buffer whole bodies, which the pieced FormValue design exists to avoid.

valueTexts is still useful for comparing results in tests, so I am moving it into the testing runner, which will then include the form decoder header. The fuzzer will build FormDecoder and FormTextDecoder directly. The benchmark will feed a decoder and keep decoder.values() alive. The text-decoding cases now run through FormDecoder as pair values, and each body is fed whole and then one byte at a time. Those cases cover "%zz", "%%41", short escapes such as "ab%4", and "%+" staying as it is.